Ending a part-time job and ending an outing each repeat the same close-out steps by hand: clearing the result lines, running the knowledge pass when a rule applies, zeroing the step minutes and mode, setting the status to 停止中, and unloading the progress window. Any fix to one can be missed in the other, so the shared close-out should live in one place. Behaviour must not change.

Today EndArubaito clears the result lines, calls KnowledgePass only when JobRule returns a rule, then, after possibly showing the points-gained window, zeroes MinutesPerStep and KoudouMode, sets StatusText to "停止中" and unloads kArubaitoProgress. EndOuting does the same with OutingRule and kOutingProgress, except that it shows the points-gained window only after the stop, and always. I plan to fold these into two helpers. One takes the optional rule, always clears the lines, and passes only when a rule is present, so a job kind with no rule still leaves ResultLineCount at zero and skips the window. The other takes the progress form to unload. Passing the optional straight through keeps call sites short and keeps the empty case in one place.

Order matters. In the job path, the points window must still open before the stop, while the job's window is open, and the job-ended window must still follow. Both helpers are new, so I still need to check they do exactly what the old inline steps did. While here, GaugeBar::BarPixels looks unused, and I plan to drop it after confirming nothing calls it. A test should pin down that a kind with no rule shows no points window, that the status ends as 停止中 with mode and minutes at zero, and that the progress form is unloaded.